Today, which queue lane a serial message goes in (normal, urgent or tune) and which command sequence's pauses it follows depend on hidden per-thread state. RAII scopes set that state, and work handed to another thread has to carry it across and reinstall it there. This is easy to get wrong: a helper running on the owner or worker thread can silently send in the wrong lane or sequence. The send path should take the lane and sequence explicitly from the caller, so that where a message goes can be read at the call site and does not depend on which thread happens to run the code.

Right now the serial queue header declares SerialSendClass, SerialSendContext, serial_send_context() and three scope types: SerialSendAs, SerialUrgentScope and SerialTuneScope. Behind them sit two thread_locals, t_send_class and t_sequence, and a sequence_key() that falls back to the calling thread's id. Every sending entry point reads these implicitly. That covers serial_queue_send, serial_queue_hold, serial_sequence_pause, serial_sequence_ns, serial_sequence_then and serial_line_then. When radio_on_owner or serial_sequence_then moves work onto another thread, the caller's context is captured and reinstalled with SerialSendAs. Any path that forgets to do this sends in the wrong lane, and nothing at the call site shows that.

The cause is that lane and sequence are ambient, not data. I want a small value type, SerialLane, that holds the send class and the sequence id. It will live in its own header under radio/, and this header includes it. Every sending function takes it as a parameter, first or right after the queue id. SerialLane::here() gives the calling thread's default lane, and lane.urgent() stands in for SerialUrgentScope. Making the lane a value, and not keeping the scopes while adding optional overrides, means there is exactly one source of truth. A scope can't leak past a thread hop because no scope exists. The old SerialUrgentScope left a tune alone: it only raised Normal to Urgent. I have to check that urgent() keeps that behaviour, so that ptt_on inside a tune still sends as Tune.

The tune scope is the awkward one, because it had a side effect at construction and carried a superseded count. I'm turning it into a function, serial_tune_begin(lane, superseded). It still drops the waiting earlier-tune messages on every port and reports the radio queue's count when asked. It still erases the sequence times of the dropped messages' sequences. Where the old code erased sequence_key(), it now erases lane.sequence. It returns a lane with class Tune and the same sequence. superseded is optional and is written only when non-null.

serial_sequence_then's action now receives the lane as std::function<void(SerialLane)>, so a deferred action runs with the lane it was queued under. It can pass that lane on to things like serial_line_then without recovering it from thread state. Internally, sequence_ns takes the std::thread::id explicitly, and sequence_key goes away.

Everything that sends has to change with this. That includes atu_line, the cat tuner helpers, ptt_on/ptt_lines_then and radio_send. It also includes radio_on_owner, whose callback now takes the lane, and the radio ops tuner hook, which gains a lane parameter. I'm keeping thin no-argument overloads such as ptt_on() and radio_cat_tuner_stop() that forward SerialLane::here(), so outside callers keep working, and adding lane-taking overloads for internal chains. Any remaining users of the old scopes elsewhere in the project still need a look, because removing the types will break them at compile time, which is what I want.

For tests, the concurrency tests switch to passing SerialLane::here(), and the existing test becomes "WorkHandedOnIsSentInItsCallersLane". It should pin down three things. Work handed to the owner thread goes in the caller's lane and in its order. A pause taken by the owner holds the caller's sequence. Actions queued with serial_sequence_then run once each, in order per sequence, and get their lane back. I'd also add a tune test checking that serial_tune_begin reports the superseded count on the radio queue and restarts the relevant sequences.